The auxiliary dialogs helper is tied to the whole main window. It reaches into the window's settings, requests, popup logic and settings dialog directly. It should depend only on the installation state and on the few things a window has to provide. That way it can be built and tested without a full main window.

Today auxDialogs holds a single ownCam reference and uses it for everything. It reads owner.settings.FaVers and writes owner.settings.language. It takes owner.requests for the guard requests and reaches owner.settingsDialog to show it and fix its checkboxes. It calls owner.popup to report the viewer password result, and passes &owner as the parent of the password dialogs. That couples it to every member of the window. The main window is also being split into installation, systemTray and other parts, so those fields are going away.

My plan is to give the constructor three narrow references instead. The first is installation for settings() and requests(). The second is an auxDialogsHost interface for settingsDialog() and a single viewerPasswordAnswered(maximised, accepted) callback. The third is a plain QWidget used as the dialog parent and as the connection context. One combined callback is enough, because the host forwards both the accept and the cancel case. The ownCam header has to inherit auxDialogsHost and pass itself in. A test with a fake host should check the following:
- a cancelled prompt still reaches the host with accepted false;
- the maximised flag follows the purpose;
- a chosen language lands in the installation's settings.